The web version of the error study does not offer what the command-line fehlerstudie does without -g. There the measuring grid grows with n. On the page the grid is always fixed at no fewer than STUDIE_MIN_PUNKTE points, so for large n it can be too coarse. The page also cannot learn which grid the table used, or which rows were measured on a grid too coarse for their n, so it cannot mark those figures.

Right now web_studie rejects every punkte below STUDIE_MIN_PUNKTE with numerik_fehler, so 0 is rejected too. The study core is gaining a "grid follows n" mode, meaning punkte 0. In that mode studie_punkte picks max(STUDIE_MIN_PUNKTE, gitterpunkte_fuer(n)) for each row, and studie_gitter_pruefen returns early for 0. The web entry point only needs to let 0 through. Any positive value still has to meet the minimum. I am not adding a separate flag or a second entry point, because 0 is exactly what the core's studie struct already stores for "following n". A separate flag would duplicate that meaning.

The page also needs two queries about the stored study. The first is the grid as the table names it. I'll return it through studie_gitter_text, holding the result in a static std::string so the c_str() stays valid after the call returns, the same way the other text getters hand back static buffers. The second is whether row k's grid was too coarse, answered by gitter_zu_grob as 0 or 1. Its bounds check should match the other per-row accessors: k below 0 or k at or above s.n.size() is an error. Tests should cover several things: punkte 0 is accepted and a positive value under the minimum is still rejected; web_studie_grob rejects rows out of range; a fixed small grid with a large n reports 1; and punkte 0 probably never reports coarse rows.